The configuration CRC-16 (CRC-16/ARC, used to check a downloaded module configuration) is declared next to the module's web-service client, so any code needing only the checksum has to depend on the HTTP client. Move it beside the file CRC-32 helper, where checksums belong, so it can be used on its own.

Right now the web-client header declares ComputeFileCrc16 and UpdateCrc16 after CModuleWebClient. The client's source holds the nibble tables built at compile time from the reflected polynomial 0xA001, plus the file loop. That loop reads 64 KB blocks with FILE_FLAG_SEQUENTIAL_SCAN and returns 0xFFFF when the file cannot be opened or read. Anything that only wants the checksum, such as the command-line tool, probably has to pull in the HTTP client to get it. The checksum has nothing to do with HTTP, and the CRC-32 helper in the project area is the natural home.

I'll move the declarations, unchanged, into the CRC-32 header and document the algorithm and the 0xFFFF result there. The definitions, the tables and the read size move into that header's source. The web client then includes the CRC header and drops <array>. The tool includes it directly. Any other callers still need a look so they include the new header. A test should pin known CRC-16/ARC values, chaining across blocks, and the 0xFFFF result for a missing file.